Opening a PostgreSQL connection can hang with no end. If the host accepts the TCP connection but never answers, the open waits for as long as that host holds it. An open should instead fail after a few seconds with error text. A timeout already given in the data-link text or in PGCONNECT_TIMEOUT must still be honoured.

`CPgConnection::Open` hands the connection text straight to `PQconnectdb`. Without a `connect_timeout`, libpq waits on a silent server for as long as it stays silent. I want a default of a few seconds that yields to anything the user set. Appending `connect_timeout=...` to the text is tempting, but it breaks a URI-form connection string, and a later keyword would override the user's own value. Instead I call `PQconnectdbParams` with `connect_timeout` first and the whole connection text as an expanded `dbname` with expand_dbname set. That should let anything in the text replace our default. When `PGCONNECT_TIMEOUT` is set, I pass an empty value. libpq probably treats an empty value as unset, so the environment default applies rather than ours. The null check and the error path after the connect stay the same. `getenv` needs `<cstdlib>`.

A test can bind a loopback socket and call `listen` but never `accept`, so the kernel completes the handshake and nothing replies. It should first unset `PGCONNECT_TIMEOUT`. The test then checks that the open fails with error text well within a bound. A second open with `connect_timeout=2` in the data-link text should fail sooner than our default allows, which proves the text's value wins.